The file-scope constants in the input-script code use a k-prefixed camel-case style: the idle limit and poll interval, the drag step, the coordinate and wait bounds, and the key-name table. The project's convention for constants is upper case with underscores, and the SDL key mapping and the cipher manager's record-type string also still use the k prefix. The mix makes the code harder to read and search. All of these should follow the one convention, with no change to behaviour. Parsing limits, drag stepping, idle polling and key lookup must work exactly as they do now.

In this file, a group of namespace-level constants drives the input-script interpreter. kIdleLimitMs (30000) and kIdlePollMs (10) bound how long an `idle` command waits. While workers or the host are busy and the limit has not passed, `step` returns the poll interval. Once it passes, it prints "still busy, going on" and moves to the next command. kDragStepMs (16) sets how many intermediate moves a drag expands into. kMaxCoordinate (32767) and kMaxWaitMs (600000) are the upper bounds passed to `number` when parsing points, drag durations and waits. kKeys maps names such as "star", "up" and "soft1" to virtual keys for `keyCode`.

Nothing is broken. The issue is naming. These constants use the k-prefix style while the convention we want is upper snake case. Other files use the same prefix, for example the SDL keycode table named kKeys and the cipher manager's kKeyRecordType. So this is a sweep across files, not a one-off rename.

I'm doing a pure rename: IDLE_LIMIT_MS, IDLE_POLL_MS, DRAG_STEP_MS, MAX_COORDINATE, MAX_WAIT_MS and KEYS. Values, types and the comments above them all stay the same. I considered also folding the limits into something like a config struct or a constexpr namespace, since they cluster naturally. That would mix a structural change into a mechanical one and make the rename harder to check, so I'm not doing it. I'm also keeping them as plain `const int` rather than switching to constexpr, for the same reason.

The edge cases are about not changing any expression while rewriting it. The drag step count still divides ms by the step and falls back to 1 when the quotient is zero. The idle check still uses strict less-than against the limit for polling, and greater-or-equal for the warning. The coordinate lambda still checks both x and y against the same bound starting at 0. The name KEYS appears in two translation units: here for the name table and in the SDL mapping file for the keycode table. Both sit in file-local scope, the SDL one probably in an anonymous namespace, so they shouldn't collide at link time. I should confirm neither is declared extern or in a header. I also need to make sure no macro or header already defines KEYS or MAX_COORDINATE, since upper-case names are more likely to clash with macros. RecordStore::KEYS exists as a qualified member in the cipher file, which is a different scope and fine.

Beyond this file, the SDL key mapping and the cipher manager need the same treatment, along with any use sites, such as `virtualKeyOf` and the readRecord and writeRecord calls. A project-wide search for remaining k-prefixed constants would tell me whether anything else is left.

Tests should show that nothing changed. A script with a coordinate of 32767 parses, and 32768 fails. A wait of 600000 is accepted and one above it rejected. A drag under 16 ms still expands to a single step. An idle against a perpetually busy host gives up after 30000 ms, polling every 10. Every key name in the table still resolves to the same virtual key, and an unknown name still returns -1.